Every Win32 owner in the platform layer needs a hand-written traits struct, even though almost all of them only say "null means empty, call this one function to close". The boilerplate hides the few owners that really are different. The trust-related owners should be declared as briefly as the rest of the module. Calling release() and ignoring its result should be flagged, because that leaks the resource.

Right now this file defines CertChainTraits and CatalogAdminTraits. Each has a value_type, an invalid() that returns nullptr, and a close(). UniqueCertChain and UniqueCatalogAdmin are UniqueResource over those traits. The shared header is getting a generic null-is-empty policy with a UniqueNull alias, and UniqueResource now reads Policy::empty() instead of Traits::invalid(). So these traits no longer match the template's interface, and this file has to move to the new form.

CertFreeCertificateChain already takes just the chain pointer, so it goes straight into UniqueNull. CryptCATAdminReleaseContext needs a second argument, 0, so I wrap it in a small inline ReleaseCatalogAdmin and pass that. UniqueCatalogInfo cannot use the generic form, because closing it needs the admin handle as well as the info. It stays a hand-written class, and the comment should say it is the one owner here that holds two values. Its release() changes to use std::exchange and gets [[nodiscard]], which matches UniqueResource::release(). I need to check that <utility> reaches this file, probably through the shared header, and then check every caller of release() across the module. Any caller that drops the result on purpose now needs std::ignore, or it will hit the new warning. A test should confirm that each owner closes exactly once on destruction and on reset, that bool tests against null, and that UniqueCatalogInfo::release() leaves the object empty and closes nothing.